Saving the configuration can leave a file that will not load again. If a text value such as a label contains a line break, for example one pasted into a label field, it is written as it is. That splits its line, and the next load refuses the whole file. A break inside a text should instead become a plain blank, so the saved file always keeps one line per key. A second problem is in loading. When a file is both short and has a key out of place, only the line count is reported. The misplaced key should be reported first, since that is what the operator actually needs to fix.

Today serializeConfig builds one QString by joining each key, a tab, the value and "\r\n" for every one of the configLineCount entries, and then passes the whole thing through latin1. latin1 only maps code points above 0xFF to '?'. A '\r' or '\n' inside a value goes through unchanged. A label with an embedded newline therefore adds an extra line, and every later key is one line out of place. parseConfig then fails on the first key mismatch or on the line count. I'll make latin1 turn '\r' and '\n' into a space. That means it can no longer be applied to the assembled text, because it would also blank the real separators. So each line gets converted on its own as key, tab and value, and the raw "\r\n" is appended as bytes afterwards. Escaping the break and restoring it on load would keep the text exact. But the loader would then need to understand a new encoding, and a blank is all a one-line label can show anyway. A "\r\n" pair becomes two blanks, which I accept.

In parseConfig, the check that lines.size() is less than configLineCount currently comes before the key-checking loop. A truncated file with a wrong key therefore reports only the count. I'll let the loop run over the lines actually read, using lines.size() instead of configLineCount, and move the count check after it. A key out of place then wins. A file that is only short still gets the same InitFileError and message. ValueReader only ever sees the full set of values, because the count check still returns before it is reached.

Tests should pin down a few things. A label containing "\n" or "\r\n" should save and load back with blanks in its place. The saved bytes should contain exactly configLineCount CRLF line ends. A short file whose early key is wrong should report the key error rather than the line count.